Nothing stops two programs, or two spools in one process, from opening the same queue folder at the same time. When that happens, both post the same entries and the destination positions get tangled. Opening a folder that is already in use should fail, with an error saying another program is using the queue. Once the first spool closes, opening should work again.

Today SidsSpool::Open checks the folder, stores its absolute path in folder_, and goes on to read segments and position logs. It never learns whether another spool already holds that folder. Two holders would each deliver the same entries and each write its own positions. I want an advisory lock on a file in the folder, taken right after folder_ is set and before anything else is touched. flock with LOCK_EX | LOCK_NB fits. It fails at once instead of blocking. It is scoped to the open file description, so a second spool in the same process is refused too, as the test needs. The kernel also drops the lock when the process dies, so a crashed writer cannot leave a stale lock behind. A pid file would need cleanup logic, and fcntl record locks are per process, so neither works as well.

If the lock is refused with EWOULDBLOCK, I set a readable "another program uses the queue" message. Any other failure, including the open itself, goes through Fail. Both paths call Close, so IsOpen is false afterwards. Close releases the lock by closing lockFd_ and resetting it to -1. The header needs the new member and a note on Open. The test should open a folder, confirm a second spool is refused with that message and is not open, then close the first and confirm the second can open.